Dragging an item out of an inventory bag slot and letting go over the game world should drop that item, and it should refuse an item that never leaves the player. Today the game view's tests build item drags whose data is a pointer to the item id. The inventory slot probably carries the id itself, so a real drag from a slot can be misread. Every producer and consumer of a drag or slot notification should agree on what the payload word holds, and a mismatch should show up when the code is built rather than during play.

The game view's drag tests build an FrDragMsg whose data field is `&c.item`, a pointer to a local id, and in the trade-proximity test `&item` with a bare kind of 5. The inventory slot side describes its drags with plain enum constants such as kInvDragItem, kInvDragBag, kInvDragBookPage, kInvDragComponent and kInvDragDye. It notifies its parent with a raw kInvSlotNotifyEquip through FrNotifyParent, passing wparam and lparam loosely. Nothing ties a drag kind to the type of its data word. So one side can put an id in the word while the other reads it as a pointer. That is probably why a drag from a real slot onto the view is not handled properly, even though each side's own tests pass.

The cause is untyped message plumbing. A drag kind is just a number, and the meaning of its data word lives only in comments. The fix I want is a typed descriptor per drag kind, FrDragWord<T> from FrPayload.h, with the numeric kind in a `.type` member. Notifications get the same treatment: kInvSlotNotifyEquip becomes a typed code with a `.code` member, sent through FrNotify with a typed argument instead of FrNotifyParent with two raw words. Other modules follow the pattern. The dye window gains kGmDyeDrag as a FrDragWord<uint32_t> carrying the dye's item id, and the compass's armed mode gains kCompassDrag as a FrDragWord<FrNone>, since it carries nothing.

Another route would be to keep the enums and fix the one view handler to read the word as an id. That repairs this bug but leaves the next module free to guess again. With typed constants, sender and receiver use the same declaration, so a disagreement shows up at compile time. It also settles that an item drag's data word is the item id itself, not a pointer, which avoids dangling pointers into stack frames that may end before the drop completes.

The consequences run through the tests. In the slot test's case table, where the kind column is a uint32_t, every drag kind now needs `.type`, for example kInvDragItem.type and kInvDragDye.type. The expected notification list in the locked-slot test needs kInvSlotNotifyEquip.code. The equipment pane tests switch to FrNotify(Slot(n), kInvSlotNotifyEquip, id). The game view tests must pack the id into the data field via `reinterpret_cast<const void*>(uintptr_t(id))` and use kInvDragItem.type instead of the literal 5. The game view's drag handling and the slot's drag start need a look to make sure both now treat the word as an id.

There are edge cases to keep in mind. A payload-free drag like the compass's must still be valid with a zero word. A drag whose item never leaves the player must still be refused rather than silently dropped. The locked slot must still start no drag and send no equip notification. An unlocked slot must still send exactly one, now keyed by `.code`. The existing table of results and accepted ids in the slot test should not change at all, because only the spelling of the kinds moves.

The important new test drives the real path end to end. It creates an InvSlotProc frame under the manager, gives it an item with kInvSlotSetItem, and presses inside it. It moves far enough to start a drag, asserting FrIsDragging, then moves over the world and releases. It then checks that dragging has ended and that the recorded Drop calls are "DropItem 40" for a droppable item and nothing for item 60. This pins the agreement between slot and view, which the isolated tests never did.